Upload tokens are currently written to the credential store synchronously, right inside the commands that change them. A slow or unreachable store therefore stalls the caller. Reads at startup also treat an unreachable store as an empty map, so existing tokens could be lost. Token saving should run in the background, in order, and not overwrite stored tokens that have not been read yet. A connect should still answer only once its tokens are stored.

Today `save_tokens` copies the engine's map under the token lock and calls `tokens::save_tokens` on `app.tokens_store` directly, on whatever thread runs the command. `connect` calls it before answering, so the coroutine's worker blocks on the credential store write. Nothing orders two saves either. `load_tokens` used to fold "store unreachable" into "empty map". That means a save made before the real tokens are known could overwrite them.

I am replacing the raw store handle in `App` with a `TokenKeeper` that owns writes and queues them on the blocking pool behind earlier ones. Writes also wait until the stored tokens have been adopted into the engine. `save_tokens` becomes a fire-and-forget `tokens->save()`. `connect` does `co_await tokens->save_and_wait()`, so it still answers after the write without blocking a worker. A null keeper means nothing is written. The tokens header include goes away here. Tests should check that connect's answer follows the write and that a disconnect writes the remaining tokens.